The logging tests have two separate tests for control-character escaping. One of them repeats the other's setup (configure, get the logger, capture, compare) only to check messages that are printable except for a single control byte. Please fold those single-byte cases into the main escaping table so that there is one table to read and extend. Keep the cases that matter: DEL after a letter, DEL alone, and the last C0 control alone. This matters because duplicated test scaffolding drifts apart over time and hides which behaviour is actually specified.

Right now ControlCharactersAreEscapedAndTextIsKept walks a table of named cases. For each one it logs "[plugin] {}" through the engine_plugins logger and expects a single INFO line with the escaped form. The separate OneControlByteAmongPrintableTextIsEscaped test sets up its own Case struct, calls configure with DEFAULT_FILTER and ColorStyle::Never, and logs with a bare "{}" format. It also calls one_line directly. Its point, that a single control byte alone must send the whole message through escaping, fits the main table's purpose exactly. Apart from the direct one_line check, the only real difference is the prefix, which doesn't affect escaping of the argument.

I'll move "a\x7f", "\x7f" and "\x1f" into the main table as named entries, with a short comment stating the one-byte intent, and delete the second test. These three cover the edges worth keeping. DEL (0x7f) sits just past printable ASCII and is easy to miss if a check only tests below 0x20. 0x1f is the top of C0, so it pins the upper bound of that range. The lone-byte variants check that a message made of nothing but the control byte still escapes. I'll drop the "~\x7f~" and " \x1f " cases. "~" and space are the printable bytes just below 0x7f and at 0x20, and the new entries already test the control bytes next to printable text. The range boundaries themselves are covered by 0x1f and 0x7f.

One thing is lost: the direct EXPECT_EQ on one_line(c.text). I still need to check whether one_line is asserted elsewhere. If it isn't, the logger path alone probably covers it well enough, since the captured line is what users see. The test should pin the exact captured line, with the "[plugin] " prefix plus the \x7f or \x1f escape, for each of the three entries.